The setpoint and fault pages are being reworked so that their widgets stop being public fields. Operation's list of transfer buttons still reaches into those fields by their old names and assumes every button is a QToolButton. That coupling blocks the refactor. Operation should depend only on what each page deliberately exposes, and it should accept any kind of button.

Right now Operation::transferButtons builds a QList<QToolButton*> from four named members. Three are on the setpoint page: SpeedButton6, SpeedButton7 and SpeedButton11. The fourth is SpeedButton12 on the fault page. The constructor, finish() and TForm1::setPollButtons each walk that list to disable or enable the buttons. The pages are moving to accessors such as grid(), readButton(), saveButton() and loadButton(), and the keyboard shortcuts already pass QAbstractButton* lists. So I will have the setpoint page hand back its own set of relay buttons, append the fault page's readButton(), and make the list QAbstractButton*. Then the page decides which of its buttons start a transfer, and its widgets can change type freely.

The header's forward declaration changes to QAbstractButton, and every loop over transferButtons must use the new element type. That includes setPollButtons in another file. The null checks stay, because a page might return null before it is built. It still needs a look whether the setpoint page's relay button set matches the three buttons it replaces, in the same order. A test should pin down that all four buttons are disabled while an Operation holds the poll and re-enabled after it finishes with the port open.